The Cholesky factorisation always runs on one thread, whatever OMP_NUM_THREADS says. It was pinned there on purpose. The BLAS's sums change with its thread count, and letting the POSIX-threads OpenBLAS use several threads made shell factorisations much slower on loaded machines. That leaves multi-core machines idle during the most expensive step. I want the Cholesky factorisation to use the program's thread count, capped at the processors available. The factors must stay the same bits at any thread count. Benchmarks need a way to choose the Cholesky thread count so different counts can be compared.

Right now `factorisation_threads()` returns 1 unless the loaded BLAS is the POSIX-threads OpenBLAS. Even then it is clamped to `kFactorisationThreads`, which is 1. `cholmod_factorise` wraps `cholmod_l_factorize` in `BlasThreads(factorisation_threads())`, so in practice the BLAS always runs on one thread there. The header comment explains the choice. A fixed count keeps the bits reproducible, and BLAS threads that wait for each other at every call were five to twenty times slower when runnable threads outnumbered cores. A side effect I notice: `BlasThreads` clamps its argument to `factorisation_threads()`. That means `set_indefinite_threads` above 1 could never take effect, since the cap was 1.

Simply raising `kFactorisationThreads` is not the answer. OpenBLAS's own threading makes the sums depend on its thread count, which breaks the same-bits promise. It also brings back the waiting threads that were measured as harmful. Instead, the parallelism has to sit above the BLAS. The dense kernels are cut into tiles whose boundaries depend on the matrix sizes alone, and the tiles run on a team of `factorisation_threads()` threads, each calling a single-threaded BLAS. The partition does not depend on how many threads execute it, so each tile's sums are the same and the factors are the same bits at any count. That tiling lives in driver/parallel_blas.hpp, with a `SplitBlasScope` set up around `cholmod_l_factorize` inside the existing `SerialRegions`, together with `BlasThreads(1)`.

Calling the BLAS from several threads at once only works if the BLAS tolerates concurrent calls. For the POSIX-threads OpenBLAS, I will hold it at one thread of its own from the moment `loaded_blas()` identifies it. Otherwise the concurrent calls would all contend for its one shared thread pool. The OpenMP build cannot be run this way, because its nested regions would meet the inline regions. `factorisation_threads()` should therefore return 1 whenever `blas_takes_concurrent_calls()` is false. Otherwise it returns `omp_get_max_threads()`, clamped to between 1 and the processors, with `std::max(1, omp_get_num_procs())` guarding against a reported processor count below 1.

Because the pthreads OpenBLAS is now at one thread by default, `BlasThreads` should cap its count at `omp_get_num_procs()` instead of at `factorisation_threads()`. The indefinite path then really gets the threads the benchmarks ask for, and drops back to one afterwards. The header comments about threading, `LoadedBlas` and `factorisation_threads()` need rewriting, and `kFactorisationThreads` goes away. `set_indefinite_threads` loses its "as for the Cholesky factorisation" remark.

For benchmarking I will add a per-solver override stored in `chol_threads_`, where 0 means use `factorisation_threads()`. The benchmark gets a `-f` option for it and prints the Cholesky count it actually uses. Its option parsing currently stops after the first option pair, because it sets `argc = i` and breaks. It needs to loop over every option-value pair from the first option onward, so `-o`, `-t` and `-f` can be combined.

The existing test that solves at 1, 2, 3 and 8 OpenMP threads must keep asserting identical solutions on both paths, and that the program's OpenMP thread count and active levels are restored. It currently checks that `factorisation_threads()` never moves and stays at most `kFactorisationThreads`. That check should become: the value equals `min(threads, omp_get_num_procs())` when the BLAS takes concurrent calls, and 1 otherwise. Bit-identical Cholesky solutions across those counts are then the real proof that the tiling is independent of thread count.